The user interface's own words are hard-coded in German deep inside the console interface and the progress window. These are the console prompts, the file-dialog labels and the progress button captions. The program's language should decide them in one place, so the words can change without touching the interface code.

Today ConsoleUserInterface writes "[W]iederholen/[A]bbrechen: " and "[J]a/[N]ein/[A]bbrechen: " as literals. Each comes with its own key table ('w', 'a', 'j', 'n'). The file prompt uses "Filter: ", "Verzeichnis: ", "Datei: " and "(default)". ProgressWindow keeps kStopButton and kFinishedButton as constants. MakeUserInterface only passes the caption and the StopSource to MakeSystemUserInterface. I'll gather these strings into one words struct. The program's setup file defines it once, next to kMainCaption, with the current German text, and passes it through MakeSystemUserInterface into the console interface and the progress window.

A separate key table would drift from the translated prompt. So Ask should take only the list of answers and read each key from the bracketed letter in the prompt, in order and in either case. Both classes hold the words by reference, so the object passed in must outlive them; a file-level constant does that. A test should check that 'w'/'a' and 'j'/'n'/'a' still map to the same answers in either case. It should also check that an empty line still picks the first answer for retry/cancel, and that the end of the input still gives Cancel.